The room tool only handles BMP. To change a part, people must prepare an 8-bit BMP for the picture and a separate 1-bit BMP for its mask. A picture drawn elsewhere with see-through areas, such as a PNG, cannot be brought in directly. A part also cannot be taken out with its transparency intact.

What is wanted:
- Running `import ROOM.pac SLOT PICTURE` places a picture of any common format into a slot, and its transparency becomes the slot's mask.
- Running `export ROOM.pac SLOT OUT.png` does the reverse.
- `extract --png` and `pack` work with PNG parts.
- `render` can write PNG.

Bad input must be refused with a clear one-line reason, and nothing may be written when that happens.

Today `render` picks its output format from the file's extension or from `--format`. It refuses `x.png` with "cannot tell the format", and `--format` reports that it takes jpg or bmp. The parts workflow is BMP throughout, so a part and its mask travel as two separate files. The tests encode this: the unknown-format case uses a `.png` name, and the help test expects only the existing commands. Once PNG is a real output, `.png` can no longer serve as the unknown example. I switch that case to `x.gif` and expect the message "jpg, bmp or png". The help check also has to require the `import ROOM.pac SLOT PICTURE` and `export ROOM.pac SLOT OUT.png` lines.

The need is transparency. A user's picture carries its mask in the alpha channel. Asking people to split it by hand into an indexed image and a 1-bit mask is the friction to remove. So the tool should:
- on import, decode the picture;
- check that it fits the slot's required size;
- convert it into the slot picture plus, where the slot has one, its mask;
- on export, write that pair back as one RGBA PNG, or a grey PNG for a mask slot.

I route reading through a shared picture decoder rather than teaching the BMP path about PNG. The desktop drop handler can then use the same decoding and the same refusals. Keeping the mask separate and importable alone still works: importing `lettermask.png` into slot 36 is a plain mask import.

The strongest check is a round trip. I export slot 16 and slot 36 from the default room, then import both back, and the room must come back byte for byte identical. The letter's black border should come out see-through. I count alpha values and weight any value other than 0 or 255 heavily. That way the test demands some see-through pixels, not all of them, and no partial alpha. A second check builds a 77x50 red table whose left column is transparent and imports it without `-o`, so the room is rewritten in place. Then:
- the transparent pixel must be `kBlackIndex`;
- the next pixel must be the nearest room index to red, which as an `RgbQuad` is {0,0,200,0} because of the blue-first order;
- the mask must be white where the picture is see-through and black elsewhere.

Refusals each need one error line that names the file, exit code 1, and the room left untouched. The cases are:
- a 10x10 picture into slot 8, whose message should name the size, the slot, `BedImage` and 96x76;
- a file that starts like a PNG and then is junk;
- a truncated PNG;
- a missing file;
- a PNG given as the room.

Slot 40 is a usage error with exit 2, and so is `-o` on `info`, since `-o` belongs to import only. Image libraries tend to print their own complaints, so stderr has to stay quiet while decoding, or the one-line check fails.

Finally, `extract --png` should write `08-BedImage.png` and no BMP for either the bed picture or its mask, 23 files in all. `pack` must rebuild the identical room from them. A PNG render with `--letters` must decode to the same pixels as the BMP render. Rendering to a `.out` name with `--format png` must also succeed.